The central hub class has grown into a catch-all. Everything to do with sets, the shown pattern and the lens tools (EVOLVE, CAPTURE, the chaos/lens state) sits as loose methods on it, next to raw state structs such as the sets' state that callers poke at directly. Ownership is unclear, and any view can reach in and flip fields. The sets and lens work should each live behind one owner that the hub hands out. The sequencer section should read everything it shows through those owners. The buttons, captions, record marker and lens display must behave exactly as they do now.

Today the sequencer section's refresh reads the follow-play flag straight out of the hub's sets state struct (setsState->followPlay). It asks the hub itself for chaosActive, tv8SetName, tv8Filled, rollSeqPtr, rollViewNum and readOnlyView. All of those belong to the sets/shown-pattern feature or the lens feature, but they are methods on the hub. The header's own comments already point to the real homes, src/app/sets and src/app/lens. The hub is being split so that Sets and Lens become classes it owns, reached through sets() and lens(). The section has to follow, or it stops compiling once those hub methods go away.

I could keep thin forwarding methods on the hub so callers don't change. That would leave the hub exactly as wide as before and defeat the split, so I'll call through the accessors instead. The follow flag moves from a public field to followPlay(), with a setFollowPlay setter used by the tests. That fits the aim of not letting views write sets state directly. Reading it through the getter in refresh is all this section needs.

The hub header only forward-declares Lens and Sets. This file calls member functions on them, so it needs the full definitions. The include of the old sets state header goes, and the new Lens and Sets headers come in. Some things stay on the hub, and I leave them alone: activeSlot, slots, editingSeq, selectedStep, seqRunning, activeStepAtPlayhead, engineState and recording. The slot passed into tv8SetName is still the hub's TavrinSlot, now handed to sets().

Behaviour must not move. refreshSets still bails out when activeSlot is outside 0..3. It still compares the "src" set name against kSetNames and frames the button for the "view" set. It still enables AcceptBuild only when some build pattern is filled. The marker logic keeps its -1 default, its two branches (running and on the shown pattern, or editingSeq equal to the shown number) and its 0..15 bound. The caption picks set 1 for a read-only view, or set 2 when both src and view are "build". The active flag for twist and lens display comes from lens().chaosActive() and is passed on unchanged.

Other files move the same way. RollView reads rollSeqPtr, rollViewNum, readOnlyView, formStatus and tv8SetName through sets(), and needs the Sets include too. The sequencer section's tests switch to sets().setFollowPlay, sets().followPlay(), sets().recLocked(), sets().setLabelClick and sets().tv8SetName. Any other view that touched setsState or the lens methods on the hub probably needs the same treatment, so a project-wide search is still needed before this builds.

The existing section tests are what should pin this down. The Sync toggle must mirror followPlay after setFollowPlay(false), and clicking Sync must leave followPlay false. The record marker must still follow the entry step when not following play. REC must dim with its tooltip while recLocked is true and return to full alpha after clicking Original. Clicking the shown pill must bring the view back to "orig". If these pass unchanged apart from their call sites, the move kept behaviour intact.